The listing client misbehaves in several ways. When the configured service host already carries a scheme, as the [Services] ServiceHost setting normally does, the request address comes out doubled and broken. A request ended by the program's stop returns an empty answer that callers treat as a real reply. Logging in as "-1" counts as success. The address announcement shows its notice while the window is still unlocked. An empty current address is announced without a host. The environment's defaults also ignore the program's own settings. Requests should be well-formed, failures reported consistently, and the window locked for the whole operation.

Right now `requestUrl` always prepends "http://" to `m_env.serviceHost()`, which the old comment describes as a bare "host[:port]". The [Services] ServiceHost value is written as "http://host[:port]", so passing it through would give "http://http://…", and a trailing slash would add a second slash before "/j9". I'm moving the empty-host check into `requestUrl` itself: it returns an empty string when no host is set, adds the scheme only when "://" is missing, and chops trailing slashes. While I'm there, `what` and the extra keys get percent-encoded along with the values, so the header's claim that every value in the query is encoded holds for the whole query, not just the values. `ListingRequest` then builds the address once and skips the fetch when it is empty.

The answer handling has a hole. `fetchTitle` can return an empty string when the program's stop cuts the wait short, and today that empty string is neither "-1" nor an error. It is returned as an answer, and callers compare it against "ok", the user name and "nix". I want empty and "-1" both treated as failure and normalised to "-1". When `StopRequested` is set, the function returns "-1" without logging and without the Fehler15 box, since a dialog during shutdown helps nobody. `UiBusy` still gets cleared on every path, so I reset it before any early return. `ListingLogin` has a related gap: a user literally named "-1" would match a failed answer and count as `AccountOk`. An explicit check against the failure value closes that.

Locking is the next problem. `ListingNewIP` may show the Fehler25 notice before it sends, and it holds no lock during that time. If I only add the old `LockScope` there, the inner `simple` call would unlock the form on its way out while the outer operation is still running. So the lock gets a depth counter on the client: only the outermost holder calls `lockForm`, and only the last release calls `unlockForm`. It is a small class with access to the client's counter and env. Copying is deleted because a copied lock would corrupt the depth count. The same address function also treats an empty `CurrentIp` like the "IP…" placeholder and announces 127.0.0.1 rather than a picture address with no host.

The environment's defaults were placeholders: an empty host, an empty id, a fixed port, and a `text` hook that echoed the key. I'm giving `ListingEnv` a constructor that wires the real sources: `ServiceHosts::read(app().IniFile)`, `GetMachineId`, and the mirror settings for port, messages, offline picture, promote and adult. The error texts come straight from `settings().texts`, so the `text` member goes away. A static helper builds a `fetchTitle` that goes through `WebRequestWindow` with the Listing caller. With this, the program's wiring only has to add the window, the form lock and the capture size.

Because those defaults now reach into app state, tests must stop relying on them. The existing test fixture needs explicit `serverPort`, `adult` and `showMessages` alongside the machine id and the other lambdas it already sets. Any other code that set `env.text` or leaned on the old defaults still needs checking and updating.

The tests should pin down several things. A host given with "http://" and a trailing slash produces one scheme and one slash. An empty host yields an empty address and "-1" without calling `fetchTitle`. Keys and `what` containing "&" or blanks arrive encoded. An empty answer with `StopRequested` set gives "-1" and raises no prompt. A login as "-1" against a failed answer is not accepted. Nested operations call `lockForm` and `unlockForm` exactly once each. An empty current address is announced as 127.0.0.1.